The review cannot yet flag mechanical design problems: a wall thinner than the design requires, a design wall outside the range the formulas or plate supply cover, or a design temperature below the plate's minimum metal temperature. Reviews should report these as findings with stable names that batches count and scripts test.

The Code enum currently ends at LevelsTooClose, and kCodeCount is 29, tied to it by a static_assert so every code has a slot in a review. The mechanical checks need three more findings: WallThinnerThanDesign, DesignWallBeyondRange and BelowMinimumMetalTemperature. I append them after LevelsTooClose rather than grouping them with the existing mechanical codes, because the numeric values likely reach outcome slots and persisted or counted results, and renumbering would shift every later code. The count becomes 32 and the assert now anchors to BelowMinimumMetalTemperature.

Elsewhere, CodeName needs the kebab-case strings "wall-thinner-than-design", "design-wall-beyond-range" and "below-minimum-metal-temperature". Describe must route all three to mechanical::Describe. Otherwise the switch falls through to an empty name or description. A test should pin the count against the last enumerator, check each new name string, and check that no two codes share a name.